The window's write commands (Set Zero Position, Calibration, Set Position) each repeat the same startup by hand: open a writes exchange, set the poll-resume delay, quiet it, and sometimes grey "Read Parameter-Block". Each handler also has to re-enable that button itself. Starting a write command and greying the button should be one step, so a new exit path cannot leave the button greyed.

Today each handler calls beginCommand with ExchangeKind::Writes, then calls resumeWith and quiet on the Exchange. The Calibration and Set Position handlers also disable ui.ReadParam before sending and enable it again at the end. That works only because every path reaches that last line. An early return added later would leave the button greyed. The three copies of the setup could also drift apart in order or in resume timing.

I am adding beginWriteCommand on PollCycle. It takes a name, a resume delay, and a ReadButton choice, Left or Greyed. It refuses exactly as beginCommand does, then sets the resume delay, builds a WriteCommand around the Exchange, and quiets it. For Greyed it passes ui_.ReadParam, and for Left it passes null. I hand it to a WriteCommand rather than greying the button inside PollCycle. WriteCommand probably restores the button when the command ends, and that behaviour needs a check. The Calibration and Set Position callers lose their manual setEnabled calls.

Tests should pin down several things:
- A refused command returns nothing and leaves the button alone.
- Greyed disables the button during the send and re-enables it on success, on a missing acknowledgement, and when Closing.
- Left never touches the button.
- The given resume delay reaches the exchange.